Errors raised inside the Bluesky network backend are currently lost: the account session passes nothing for error reporting when it creates the platform. Such failures should reach the application's normal error handling, together with a name for where they happened, so users and maintainers actually see them.

Right now `_init_bluesky` builds `BlueskyNetworkArgs` from `atproto`, `me_record` and an empty third argument. That third slot is the `bluesky::ErrorReporter`, so the backend gets no callback and whatever it catches goes nowhere. The application already has `handle_error`, which takes an exception and a name. The simplest path is to build a reporter that forwards to it, converting the `std::string_view` name to a `std::string`. Routing errors through some other mechanism inside the backend would duplicate handling the app already does.

The session may have no `app`, probably in headless or test setups. So I only set the reporter when `app` is non-null and otherwise leave it empty, which matches today's behaviour. I capture `app` by value in the lambda rather than capturing `this`. That avoids tying the callback to the session's lifetime, though the app pointer itself still has to outlive the platform. I still need to check that the backend tests the reporter for emptiness before calling it. A test should check that a backend error arrives in `handle_error` with the right name, and that a session without an app still starts.